Downloads can now come from a page's own video sources, which may be WebM or MP4 rather than the site's Flash Video, and may need the browser tab's cookies (for members-only videos). The saved Download List keeps neither fact. After a restart, a paused row forgets its source's container and whether it needs the tab's cookies, so resuming breaks. The list should remember both. The cookies themselves must never be written to disk; they are asked for again when the row starts. A damaged or hand-edited file must not be able to set an odd container.

The store test today round-trips a record's params: the kept bytes and validator, the format kind, the converter folder and the headers. Its toString helper prints those fields so a failed QCOMPARE says what differs. The optional-parts test checks that a row writes a key such as "headers" only when it holds something, and the damaged-file and save-refusal tables pin down what a load rejects and what a save refuses. Neither the source container nor the tab-cookies choice appears anywhere in the saved form.

The need comes from the capture side. The download rules now pick a first filter and an intermediate file from a container, so a page's source gives "clip.mp3.mp4" or "clip.mp3.webm" where the site's video gives "clip.mp3.flv". The list model's writesAnyOf also compares rows by target, format and container. If the container is lost on save, a reloaded conversion looks for the wrong intermediate file beside its target. The same goes for sendsTabCookies: without it, a members-only row resumes without asking the tab for cookies and probably gets refused.

I keep both as optional keys, "container" and "tabCookies", written only when non-empty or true. This matches the rule that a row says only what it holds, so older rows and the site's Flash Video rows look unchanged. The cookies field in the params stays out of the file on purpose. The cookies belong to the browser session, they go stale, and the row asks for them again on each start anyway. Writing them would leave a member's session lying in a plain file. A round trip should therefore give back the record with cookies cleared. My test checks that a distinctive cookie value never appears in the file bytes, and that the loaded record equals the original minus its cookies.

The container ends up in a file name beside the target, so it must stay a plain word. I accept one to five characters of a-z and 0-9. The damaged-file rows cover "/../../x", "MP4" in capitals, "abcdef" at six characters, and an empty string. An empty string counts as damage, not as "none", because "none" is written as an absent key. "tabCookies" must be a JSON boolean, and a string "yes" is rejected. All of these should load nothing, as the other damaged rows do.

Save must refuse whatever load would refuse, so a container like "a/b" is refused before anything is written. The message is "container a/b is not one to five of a-z and 0-9", in the style of the header message next to it. The store's writer and reader need the matching code. CDownloadRecord's params need the container, sendsTabCookies and cookies members if they don't already have them; that still needs a check against the engine's parameter type.

toString gains the container and a "tab cookies" marker, so a mismatch in either shows up in the failure output. The optional-parts data gains two rows, "a source's container" and "sent the browser's cookies". Each expects its key added to the bare keys and no kept counts.